After "Paste as HTML" in the authoring editor, the FTP log box keeps its text but can end up scrolled away from its latest lines. The log should stay scrolled to its end after such a paste, as it is after new log text arrives, so recent FTP activity stays in view.

Today FtpTab::ShowLog sets the log box text and then scrolls the box to its end by sending EM_LINESCROLL for the EM_GETLINECOUNT line count. CQuiltmarkView::PasteAsHtml converts the clipboard text, calls InsertTag, and does nothing to the log, so the log sits wherever it was scrolled. I want the paste to leave the log at its end. I will split the scroll step out of ShowLog into a ScrollLogToEnd method that PasteAsHtml can call. That only scrolls, and does not rewrite the box from log_. Calling ShowLog instead would replace whatever text the box holds, and the log box's text has to stay exactly as it was.

The existing test already checks that the placeholder text survives a paste. I'll extend it. It sets the box to forty lines directly, scrolls to the top with a large negative EM_LINESCROLL, and asserts the first visible line is 0. Then it pastes "x" as HTML. It should pin two things: the text equals those lines unchanged, and EM_GETFIRSTVISIBLELINE is above 30. That proves the box is scrolled near its end without depending on the exact visible height.